The test for stopping all leftover processes occasionally fails even though nothing is broken. It expects the combined error to name 301's refusal as the first problem. Under some thread timing, 302's failure to be force-stopped is reported first instead. The test should accept either correct outcome so it stops failing spuriously and remains trustworthy.

Right now the test builds a single expected message: "2 processes could not be stopped. First problem: " followed by "Vantiro could not stop vite: " and the not-permitted description. It compares that with EXPECT_EQ. The fake setup makes 302 wait for 301's refusal, so 301 usually fails first. But there is a gap between 301's refusal and the moment its message is recorded. A thread switch in that gap can let 302's own failure land first. That failure is the "vite did not quit, and Vantiro could not force it" message with the same description. Either order is legitimate behaviour, so the flakiness is in the test, not the code.

I could tighten the synchronization so 302 waits until 301's message is recorded. That would mean reaching into the production ordering just for a test, so I'd rather loosen the assertion. I'll build both candidate messages from a shared denied string and match with gmock's AnyOf, which needs the gmock header. The count of 2, the 303 check and the tick count stay the same.